The measurement database class does everything itself: the connection, transactions, and every table from user properties and raw events to audience filters, conditional user properties, on-device values and the stored remote configuration. That makes the class hard to read and change. Split the table groups into separate parts that the database hands out, and keep every caller, the remote config among them, working exactly as before.

APMRemoteConfig reaches the stored configuration through three database methods: updateRemoteConfig when it saves a fetched config, queryMeasurementConfigWithError when it loads the config back, and lastRemoteConfigUpdateTimestamp for the update time. Once the database header stops declaring these and exposes them through the stored-config part, storedConfig(), each of these calls has to go through that accessor. I'm not adding a forwarding wrapper on APMDatabase. It would keep the old surface alive and defeat the split. The behaviour must stay the same. The weak database_ pointer is still locked. A missing database still gives false, null or 0. A NO from updateRemoteConfig still counts as failure even when no error is filled, so the caching headers are not saved for a configuration that was never stored. Corrupt bytes still produce error code 2, "Remote config data is corrupted".

Other callers follow the same path. The database tests use storedConfig() and onDeviceValues(), and the upload fixture and benchmark seed the config through storedConfig(). The on-device version accessor also moves, so whatever read onDeviceValuesVersion probably needs a look too. The existing tests should keep pinning three things: the config, the daily counts and the app metadata share a row without clobbering each other; the timestamps survive a reopen; and a corrupt blob decodes to error code 2.